Chat scripts can silently overwrite each other. Two different script names that come out the same after cleanup, such as "a b" and "a_b", names that differ only in case, or long names that share a beginning, can end up on the same alias in velmscripts.cfg. The game then says one script's text on the other's key. A "//" in chat text also acts as a comment and cuts the message short. Each script should keep its own alias, and only regenerating the same script name should replace it. Alias definitions the player wrote by hand, and any non-ASCII bytes in their lines, must stay untouched.

Today the chat helper decides where a definition goes only by alias name. A given script name becomes chat_ plus a sanitised form of the name. Spaces and punctuation turn into underscores and the whole alias is cut to 31 characters. Any existing line that defines that alias gets replaced, and an unnamed script takes the first chat_N that is still free. The current test shows the risk: writing "gruss" removes a hand-written "chat_Gruss" line. That only works if equal aliases mean the same script, and they don't. "a b" and "a_b" both become chat_a_b. The game compares alias names without regard to case, so "Gruss" and "gruss" clash. Two 40-character names that agree in their first 26 characters clash after truncation. An unnamed script can take chat_1, and a later script literally named "1" then overwrites it.

The fix I want is to record which script owns each generated line. A trailing comment, " // Chatscript: " followed by the percent-encoded name, keeps the line plain ASCII with no quotes or semicolons, and the game ignores it. On regeneration I remove only the line whose owner record matches. Every other alias counts as taken, compared case-insensitively, and a clash gets a suffix such as _2. I prefer this to trying harder to make sanitised names unique. No sanitising scheme can survive case folding plus truncation, and it would still not tell a hand-written alias apart from one of ours. Lines without an owner record, whether the player's own or from earlier versions, are kept and treated as taken. So "gruss" beside an old chat_Gruss now lands on chat_gruss_2.

The edge cases need care. When a suffix is added, the base must shrink so the alias stays within 31 characters: the second long name should become chat_ plus 24 n plus _2. Unnamed scripts carry no owner record, so they never replace each other and always take the next free chat_N. A very long name would push the line past the console's limit, so the record falls back to a fixed-length digest. Regenerating "a_b" after "a b" must find chat_a_b_2 again, not take a new slot.

The chat text also needs its "//" broken up, as "/ /", so the game does not read the rest of the line as a comment. Other byte sequences the player wrote, such as Windows-1252 umlauts in a comment line, must round-trip unchanged.

A few things move along with this. Writes now take a lock file beside the target, so the directory snapshot in the tests has to skip lock files or every comparison breaks. The setup helper should fail on a read-only userconfig.cfg before it rewrites the velmalias.cfg marker, which means checking that the marker file keeps its old content. The scenario test that relied on "Gruss" replacing "gruss" has to use the identical name.

The tests should cover several things. The exact owner suffix, including percent-encoding such as Gr%C3%BC%C3%9Fe%21. Replacement of only the script's own line, with player bytes preserved. A table of collision cases, each checking the alias bound in config.cfg in generation order. The case where an earlier definition without an owner is kept. And "//" being defused in text.